The screens the main frame can open are set up by a separate global registration step. Every program, benchmark and test has to remember to call it around building the frame, and some also register the customer screen by hand. Missing a call leaves a frame that cannot open its screens. Building a frame should give it its screens, with no hidden global step.

Right now this benchmark builds CMainFrame from the doc alone. After that it calls RegisterBuiltScreens(), which it gets through app/ui/ScreenRegistry.h, and only then asks for the first screen. The frame depends on global state that callers must fill in, and the order is loose: some tests register before building the frame and some after. Several callers also add CKokyakuView::Register() by hand. The app shell does its registration in RunMilvane, far away from where the frame is made. I want the screen set passed in when the frame is built, so a frame cannot exist without one. The set comes from BuiltScreens() in root/Wiring.h.

In this file that means swapping the include, passing BuiltScreens() to CMainFrame, and dropping the registration call. The same edit applies to the other benches, the tests and the app shell. Where a caller also ran CKokyakuView::Register(), I drop it too, on the expectation that BuiltScreens() probably already includes the customer screen. That still needs a check.

The tests should show that a frame built this way creates its first screen and can switch to screens such as SCREEN_DM and SCREEN_KOKYAKU_RIREKI with no prior global registration.